The ingest benchmark prints a single throughput figure: orders stored per second, and milliseconds per order. That number mixes two costs. One is the time spent waiting on the simulated platforms' HTTP replies. The other is the desk's own work of parsing, saving and journalling. Because of this, a regression or speedup in our own code can't be told apart from network latency. I'd like the run to also report how much of its wall time was spent waiting for the platforms, over how many exchanges, and what per-order cost remains for the desk itself.

Right now the Stand builds a plain SystemHttpTransport from the settings' options and hands it to the PlatformClientFactory through TClientContext. IngestRun times the whole loop with steady_clock. It divides by the count of newly stored rows and prints orders/s and ms per order. Nothing separates network time from the rest, so the figure can't show where the cost goes.

The least intrusive place to measure is the transport, because every platform exchange already passes through IHttpTransport::Send. I'll add a small wrapper class in the benchmark that owns a SystemHttpTransport and forwards to it. The wrapper times each Send and adds the elapsed microseconds to an atomic counter. It also counts exchanges in a second atomic. SetDeadline just forwards to the inner transport. I'll use atomics because I'm not certain every Send runs on one thread. If the ingest ever fans out requests, plain integers would race.

Wrapping the transport is better than putting timers inside the platform clients or the save path. The clients don't need to know about it, and the factory takes the transport by reference through the context, so swapping the concrete type in Stand is all the wiring needed. The Stand member's type changes to the wrapper so IngestRun can read the counters directly, without a cast.

One edge case: Send can throw, for example on a cut deadline or a connection error. That time still counts as waiting. So I'll add the elapsed time from a small RAII struct's destructor, which runs on both the return path and the exception path. The exchange count goes up before the inner call, so failed exchanges are counted too.

After the existing line, IngestRun prints a second line with three figures: seconds waited, the exchange count as long long, and the desk's own cost. That cost is (total − waited) milliseconds divided by max(count, 1), the same guard against zero stored orders as the existing line.

One caveat: if exchanges ever overlap, the summed waiting time could exceed the wall time and make the remainder negative. It's worth keeping that in mind when reading the numbers. This is a benchmark, not a test. The thing to check by hand is that waited plus the desk's own time adds up to the total, and that exchanges is nonzero whenever orders were stored.